The switch emulator misjudges some input the driver or the line can produce. A stray LF left by a CR LF ending, or a NUL or blank ahead of a message, makes a real message count as free text: it is acknowledged but nothing is switched. After a long run of bytes without a CR, the message at the end is lost. A half line left without its CR is glued to the next message. The note about a missing extra CR names the wrong message. Under a delay, a flood of lone CRs makes each read slower. The emulator should also be able to unplug the line once, after a set number of messages.

Today `SwallowExtraCr` keeps only a bool, `extraCrExpected`. When the next line is not empty it writes "the message before X lacked its extra CR", so the note names the line that came next and not the one at fault. I want to keep the awaited protocol line itself, `awaitingExtraCr`, and clear it on every line. The note then reads that the awaited line lacked its extra CR and names the line that came next. An empty awaited string means no extra CR is due, which a protocol line can never be, so that stands in for the bool.

A line is judged by its first character. If it starts with "\n", "\0", a blank or a tab, a valid "#010259" falls through to free text and still gets "*00". I plan to skip those bytes, but only when the first byte that is not one of them is a command character. "\nCAM 1" must stay text and be logged with its LF. A message that starts clean must produce no note. Skipping is not fixing: "#010258" behind an LF is still refused for its checksum, and " M12" is still refused. The note gives the count and the skipped bytes in visible form, with "byte" for one and "bytes" for more.

The overlong case is harder. The line is cut at kMaxLineLength, and then the message that ends it is gone, even when the cut falls inside it, as with 1020 x's followed by "L0502AB9". Simply raising the limit would not help against 3000 or 5000 bytes. Instead I keep the latest bytes as a tail, count the bytes past the limit, and at the CR search the tail. The search takes the earliest start that is both a valid message and of the right length for its kind ('#' 7, '!' 13, 'M' 10, 'L' at least 6, 'R' 4, 'P' 1). If none is valid, it takes the earliest start that has a message's shape, so that the message is refused and not acknowledged as text. A run of 5000 '#' followed by "P" must find "P", because a '#' start is only shaped. A valid message wins over an earlier shaped one. Plain text that is overlong and has no message in it is still cut and acknowledged, as before.

The driver sends each message in one write, so a partial line that sits for kPartialLineGapMs (2000 ms) was left behind. I record `lastByteMs` and drop the line, with a note, when a new byte comes that late. The test pins down both sides. A gap of kPartialLineGapMs − 1 keeps the line going, and a gap of exactly kPartialLineGapMs drops it. Only two messages may be counted.

`writes` is a vector of `PendingWrite` with an order field, and every answer pushes one more entry. Under `--delay` a 4096-CR read queues thousands of entries, and finding the next due write probably scans or sorts them, which is probably why `<algorithm>` is included. Keying a map by due time and appending to the string already there keeps the queue order within each moment and leaves one entry per moment. The test does 50 reads at successive milliseconds and asserts 50 entries, a countdown from 100 for the next write, and 5 bytes of "*00\r\n" per CR.

The replug follows the hangup pattern. `replugAfter`, with -1 meaning never, becomes due only after the counted messages and their answers have been taken. Messages after it are not counted. The options side needs `--replug-after` and `--replug-for`, and the call sites of `Queue`, `Judge` and the write helpers have to follow the new `writes` type. Those still need a look.